Typing into the grid the way a person does loses input and behaves inconsistently. A letter typed right after clicking the current cell can vanish. Tab stops on cells that cannot be edited. F2 or a click selects the whole text, so the next key wipes it. Escape cannot undo a row just started in the add-new row. Drop-down cells have no keyboard way to open their list. A grid entered by keyboard has no current cell. Enter's reaction may fire more than once. Fast data entry should work without the mouse and without surprises.

Today the grid sets its edit triggers to double click, F2, any key and SelectedClicked. Its edit override asks beforeEdit for every trigger except NoEditTriggers and CurrentChanged, even when that trigger is not enabled or the cell already has an editor. closeEditor calls enterHandler whenever the hint is SubmitModelCache. keyPressEvent also calls it for Enter, so one Enter probably reaches the screen twice along different paths. Tab and Shift+Tab fall through to QTableView's moveCursor and visit every column, read-only ones included. The editor also opens straight away on the next cell.

The lost letter comes from SelectedClicked. Qt waits out the double-click interval before opening the editor for a click on the current cell. A key typed inside that window opens an editor first, and then the pending click edit runs over it. My fix is to drop SelectedClicked and handle that click myself. On press I note whether the cell hit is the selected current cell and no editor is open. On release over the same cell, if it is editable, I start a QBasicTimer for QApplication::doubleClickInterval. A double click stops the timer, and so does any call to edit. When the timer fires it edits only if the grid is not already editing and the cell is still current. A key typed in the meantime therefore wins. Rebuilding SelectedClicked inside edit would still race, because Qt owns that timer.

For Tab I override moveCursor, limited to MoveNext and MovePrevious and only while the model is editable. It walks the visible editable columns in visual order, so a reordered header still works. From the last editable cell it wraps to the first one of the next row. Shift+Tab from the first cell of row 0 gives an invalid index and does not move. closeEditor turns EditNextItem and EditPreviousItem into a plain close and sets the new current index without opening an editor, so the next cell is edited only when something is typed. Enter's reaction moves to the delegate, which has to signal enterPressed, and closeEditor stops calling enterHandler. Drop-down cells also get a refusedEntry hook passed through from the delegate. The delegate changes with this: a completer on the combo, editor text selected so that a typed key replaces it, and new entry filters.

edit now decides once whether it is really opening an editor: the index is valid, has no index widget, is editable, and the trigger is AllEditTriggers or enabled. beforeEdit runs only in that case. When the edit was not started by a typed key, I deselect the editor text and put the cursor at the end, through the combo's lineEdit for drop-downs, so F2 and clicks keep the text. Alt+Down or F4 without Alt on a ValueList column opens the editor and calls showPopup.

I track the row begun in the add-new row through RowArrayModel::rowAdded. Leaving that row, a reset or a removal clears it. Escape while it is still current deletes the row and keeps the column. Keyboard focus, and a model reset while the grid has focus, give a grid with no current cell its first editable cell. A mouse focus does not, because the click picks its own cell.

A test should enter several rows with real key presses. It should shorten the double-click interval, click the current cell, type one letter before the click edit would start and more letters after it, and check that nothing is lost. It should also cover Tab wrapping onto the next row, prefix completion in the type column, Alt+Down showing the popup, and Enter reaching the handler once.